The search test's hang guard lives in a file-level helper that only one test uses, so reading that test means jumping elsewhere to see what is scheduled and when. The guard should sit inside the test itself, and the test's behaviour should stay exactly the same.

Right now `CloseIfStillShown(Tfkm470b&)` sits at file scope next to `WriteIni` and `CollectError`. It schedules `AfterMs(8000, ...)`, and that callback closes the dialog if it is still visible. Its only job is to stop `ConnectOnFirstStart` from blocking forever when the search never finishes. I believe `FindsTheUnitAndStoresWhatTheDialogFound` is its only caller, but I still need to search the file to confirm before I delete it. A named helper with one caller mostly hides a fact the test depends on: a successful search has to finish well before 8000 ms.

I'll put the same lambda directly in the test, right after the 100 ms visibility probe. It keeps the same capture by reference, the same `Visible()` check and the same `Close()`. The helper's comment becomes an inline note saying this is only a hang guard. I'm not changing the delay or the condition. The dialog is captured by reference just as before, so its lifetime relative to the timer is also unchanged. No new test is needed. The existing expectations should pass without any change: the `Found` outcome, `c.searches || !shown`, and the dialog not being visible at the end.